Two UI benchmarks each carry their own private generator for a shuffled list of fake devices, each with a MAC and an IP address, and the copies have already drifted apart: different MAC layouts, and only one reserves capacity. I want a single shared generator that both benchmarks use, so that the synthetic data is defined in one place and the benchmarks cannot drift again.

In this benchmark, `devices(count)` builds a vector of `Report { mac, ip }`. The MAC is "AA:BB:CC:" followed by the three low bytes of the index in hex, and the IP is "10.x.y.z" derived from the index. The vector is then shuffled with `std::mt19937(11)`. The sibling benchmark has almost the same function, but it takes a seed (7 there), calls `reserve`, and formats the MAC as "AA:BB:%1:%2:%3:01". Duplicated fixtures like this tend to diverge quietly, and they already have. So I am moving the generator into a shared bench header that takes both count and seed. Each file keeps a local alias, `Report`, so `emitReport` and the rest of `run` can stay as they are.

Each caller keeps its own seed, 11 here and 7 in the other file, so each benchmark's shuffle stays deterministic between runs. The two MAC layouts differ, so at least one benchmark's addresses will probably change. I need to confirm that the chosen layout still gives unique MACs over the counts we run. The shared type must keep fields called `mac` and `ip`, because `emitReport` reads them. Once nothing in either file uses `std::shuffle`, the `<random>` include can go. A test should pin down that the same count and seed always produce the same order, and that every MAC and IP is distinct.